The tail of a try/finally is open-coded three times: the error-chaining logic after fast_delete's sweep, after dict_delete_body, and after serialize_pure's dispose. Behaviour should stay the same, with one shared definition. The copies are easy to let drift. serialize_pure's comment already says the wrong thing ("replaces").

In fast_delete, after the walk I take the sweep's error out of the thread state and call put_back_marks. If that fails with no earlier error, I just fail. If there was an earlier error, the new error gets the sweep's error as its __context__, the way a Python finally block chains them. Otherwise the sweep's error is raised again, or I return Done. dict_delete_body and serialize_pure repeat this almost word for word. The sensible shape is a helper in the core statements header, end_finally, which takes the failure and a cleaned flag and returns true when no error is set. Each caller then reduces to one line.

I want the helper to take ownership of the failure Ref, so callers move it in. Every branch has to keep its current semantics, including cleanup failing after a try block that succeeded. The duplicated kwnames builder can go too, in favour of a shared interned_tuple; that one probably needs a look to confirm it exists. Tests should pin down the __context__ chaining when both the try block and the cleanup fail, and the plain re-raise when only the try block fails.